Number formatting in results can come out differently depending on the platform's C library and the process locale, because it relies on printf-style conversion. The decimal digits and exponent it extracts should be identical everywhere, so the same value always formats the same way.

Today ToDecimalDigits prints the magnitude with snprintf using "%.40e", copies it into a std::string, collects the digit characters before the 'e', and parses the exponent with std::stoi. How far printf digits stay exact past the significant ones depends on the C runtime, and printf follows the current locale. std::stoi can also throw. I want a conversion whose output is defined by the language standard and not by the locale. std::to_chars in scientific format with an explicit precision fits that. It writes into the existing 64-byte buffer, and I can view the result through a string_view ending at the returned ptr with no allocation. I use a precision of 30, which still leaves plenty of room past a double's significant digits.

The exponent is the subtle part. to_chars writes it with a sign. std::from_chars accepts a leading '-' but rejects '+', so I step past a '+' and leave a '-' for from_chars to parse. This also gets rid of the throwing stoi. Callers probably need a look to make sure nothing depends on getting 40 digits. Tests should cover large positive and negative exponents, and a value whose digit expansion goes well past 17 digits, to check that the digits and exponent come out as expected. Ideally they also run under a non-C locale.